Every node in the graphic object list stores its own 64-bit insertion counter. The counter is there only so that a lookup of a shared ID returns the earliest object. That costs memory on every object. I want the same first-of-ID answer from Find without the per-node counter.

Today each TNode holds an Order taken from m_NextOrder, and FindNode walks every handle the index keeps under an ID. Among the entries whose object still has that ID, it keeps the one with the lowest Order. It needs the counter because the index visits handles in no fixed order: shared handles sit in an unordered_multimap. Nodes are only ever appended and indexed as they are appended. So if the index itself visited an ID's handles in the order they were inserted, list order would come for free. The node would then shrink to two links and the object pointer.

I plan to switch m_Shared to std::multimap, which keeps equal keys in insertion order. ForEach must visit the page entry first. On Erase, the earliest shared handle must take the page entry. HeldBytes should count tree nodes instead of buckets. FindNode then takes the first visited node that still carries the ID. Stale entries are skipped as before. A test on TObjectIdIndex should check the visit order through inserts and erases of the first, a middle and the last handle. It should also check that a neighbouring ID in the same page is left untouched.